The link program holds a hub client, but nothing comes of it. It never announces itself to the workstation's module hub, and it ignores whatever the hub sends. It should register as the link module on connecting and obey the hub's minimise, restore and "scan the outgoing folder now" commands. That would let the workstation control the link window and trigger an immediate scan.

Today VumoEngine is only a LineHost. It starts and stops its hub service, but no handler is bound to it, so connect events and incoming packets fall on the HubClientThread defaults and do nothing. I'll make the engine also implement HubEvents. The constructor binds it with SetEvents(this), and the destructor unbinds it before Stop(), so no late callback reaches a half-destroyed engine. I choose this over a separate adapter object because the engine already owns the window and m_scanCountdown, which the commands need.

OnHubPacket first drops anything shorter than the header or longer than kMaxHubPacket. That matters because an undecodable frame arrives empty. It then reads the command word. 101 minimises, 102 restores and raises, and 703 sets the countdown to 1 so the next tick scans. Everything else is ignored, close included, because the link should outlive the workstation. OnHubConnect checks IsConnected and posts a 16-byte registration packet from kLink to kHub. A loopback test against the real router should pin down that the link shows up as connected and that minimise and restore reach the window.